Preparing a row iterator from SQL text that holds only blanks or comments works, but reading rows from it then fails with a misuse error. Such text should behave as a statement that runs as nothing: no columns, no rows, and no error.

When SQLite prepares text that has no statement in it, it gives back a null statement handle. The preparation itself succeeds, so prepareRowIterator returns an iterator. RowIterator::failableNext then goes straight to the connection and steps the statement under the queue rule. With a null handle that step is a misuse rather than an end of rows. I could reject such text when it is prepared, but SQLite itself treats it as valid and empty, so readers should get the same result. The simplest fix is an early check in failableNext that returns std::nullopt when statement_->handle() is null, before the connection is touched.

The test prepares text made of blanks and a comment. It should pin down that columnNames() is empty, that failableNext() returns nothing, and that map() yields an empty result. Since the other ways of reading rows probably go through failableNext, this guards them too. I still need to confirm that columnNames copes with a null handle.